The version record header is awkward to maintain. The begin and end markers are hand-typed tables of masked bytes, with their lengths kept as separate constants, and the only readable form of the marker text is in comments beside them. Changing a marker means re-masking every byte by hand and keeping the length and the comment in step. The record type and the search function also sit outside the namespace that holds the rest of the record code. I want the markers written once as readable text and all record names in one namespace. The built executable must still contain only the masked markers.

Today the header defines kMaskedBegin and kMaskedEnd as std::array literals of already-masked bytes. Their sizes come from kBeginSize (16) and kEndSize (17), and the plain marker text appears only in the trailing comments. RecordSize adds those two constants to the entry sizes, and BuildRecord unmasks kMaskedBegin with kMarkerMask when it writes the record. Nothing checks that the bytes, the sizes and the comments agree, so a mistyped byte would silently produce a marker that differs from the text in its comment. The header also splits oddly. VersionRecord is declared before the namespace opens, and FindVersionRecord after it closes, so callers mix qualified and unqualified names.

My plan is to derive the masked arrays from string literals at compile time. I will add a consteval helper that copies a char array into a std::array of N - 1 elements, leaving out the terminating NUL, and runs it through Unmask with kMarkerMask. I expect masking and unmasking to be the same per-byte operation with this mask, but I still need to check that in Unmask's body. It has to be consteval, not constexpr. With constexpr, the compiler could evaluate the helper at run time and put the plain literal into the binary. That would break the rule the comment states, that plain markers occur only inside the record itself. consteval guarantees the literal never outlives compilation and only the masked inline constexpr arrays are emitted. Once the arrays know their own size, kBeginSize and kEndSize can go, and RecordSize uses kMaskedBegin.size() and kMaskedEnd.size().

I am not keeping the hand-written tables and adding a static_assert that compares them with the text. That would still leave three copies to maintain. The consteval route leaves one copy. It needs C++20, which the build probably already uses, though that is worth checking.

Moving VersionRecord and FindVersionRecord into the version_record namespace has knock-on effects. In the source file, BeginMarker and EndMarker move below the anonymous namespace, everything ends up inside version_record, and the version_record:: prefixes on the tags become redundant. The platform reader has to qualify VersionRecord and FindVersionRecord, and the tests can pull them in with using-declarations. I am also changing ReadVersionInfo to return std::optional<VersionInfo> instead of filling a BannerState. That lets PrintVersionBanner drop its function-local static state and the manual clearing of each field. The VersionInfo declaration needs checking, since it has to match the field order used in the braced initializer. I will also rewrap the lines that run past the column limit.

The tests should pin down that BeginMarker and EndMarker return the readable marker text, so that the computed masking round-trips and drops the terminator. Every FindVersionRecord case built from those markers should still find or reject as before. That covers truncation inside the end marker and lengths running past it. A check that a record built by BuildRecord has exactly RecordSize bytes and is found again would tie the derived sizes to the layout.